Links clicked in the side pane (Web5) or in the search results (Webso) that belong to the portal pane are currently loaded by that pane as raw addresses. They should instead be treated as if clicked in the portal pane. A play link should start the player and set the title line, and a show link should open the portal's page. Nothing odd should be loaded into the portal pane.

Today LinkDispatcher::ForwardLink cancels the navigation and calls PaneOf(target).Navigate(url). The portal pane Web1 therefore records the eeqvod or eeshow address as a navigation of its own. The player does still get the URL, as the current test expects. The forwarded link goes through navigation and is only picked up when it reaches Web1's handler. So the pane itself "loads" something meaningless.

What I want is for the address, exactly as received, to be passed straight to the handler that Web1 would use when clicked, via HandlerFor(target)(url, handled). The cancel flag stays true, and a local handled flag is thrown away. This keeps one code path for the click semantics instead of copying Web1's play and show logic into the Web5 and Webso handlers. I will update the comment on ForwardLink to say the pane loads nothing.

The test is renamed and now pins down several things. Web1 records no navigations. The play link sets player.url to the decoded http address and puts "A-B" in TitleLine. An eeshow link from Webso ends up as a portal page address built from kTestPortal minus its last five characters plus "/show/7.html". That navigation is recorded on Web5, which is probably where Web1's handler sends show pages. The existing negative checks stay: eeshow and eetvs links are not intercepted in Web5.